The delete controller keeps its own private copy of the "account is under maintenance" marker and of the user-facing maintenance alert text. Other controllers likely need the same wording, and separate copies can drift apart, so detection or the message could become inconsistent. The delete flow should get both the marker and the alert text from one shared place. Its behaviour should stay the same.

Today RuvoDeleteController::failureText checks whether the engine's error output contains the file-local kMaintenanceMark ("account is under maintenance"). If it does, it returns the local kMaintenanceText. Only after that does it check for the upload-in-progress text and the reported items. The marker and the alert live in this file's anonymous namespace. I believe search and other controllers probably define or need the same pair, so I move both into a shared ControllerTexts header and have failureText use its kMaintenancePhrase and kMaintenanceAlert. I drop the local constants rather than keep them as aliases, so nothing can drift again. The check order stays as it is, so maintenance still wins over upload-in-progress.

I need to make sure the shared phrase and alert hold exactly the old strings. If the phrase changes even in case or wording, contains() stops matching engine output. The shared header also needs the QString include and linkage that works across translation units. A test should feed failureText an error string containing the maintenance phrase, including one that also contains the upload text, and assert it returns the maintenance alert.